The explanation site that theory-exam opens for a question comes only from the build, or from the THEORY_EXPLAIN_BASE_URL environment variable where that is read. A user who wants to point one run at another site, or switch explanations off, has no command-line way to do it. I would like an --explain-base URL option that takes precedence over the environment and the build. A malformed address, whether from the option or the environment, should stop the program with a clear message and the usage exit code.

CommandLine currently knows only -h/--help, -v/--version and one optional BANK_DIR. It uses its own QCommandLineOptions so that it controls the help text and exit codes. programMain builds ExamWindow from the desktop, drawer, clock and bank folder alone. Choosing the explanation base and validating it is already the job of exam::chooseSiteBase in explanation_address.h. That function takes a given value, the environment's value and exam::defaultExplainBaseUrl(), and returns a SiteBaseChoice holding base, origin and error. So I should not parse URLs here. I'll add an explainBase_ option that takes a URL value and expose two things: explainBase(), which is the raw text only when request_ is Run and the option is set, and explanationSite(environment), which passes that text on to chooseSiteBase. The caller passes in the environment value instead of my class reading getenv itself, so tests can feed any value or nullptr.

In programMain I'll make the choice after answer() has dealt with help, version and usage errors, and before waiting for the bank import that began before Qt started. On a non-empty error I'll print "theory-exam: " plus the message to stderr and return kUsageExitCode. Then I'll pass site.base to ExamWindow, which needs a new constructor parameter; that still needs a look. The header comment and the option's help text should mention BANK_DIR/tiku/, the tiku/<explainid>.html path and the order of precedence.

For edge cases: an empty --explain-base must still count as given, so it gives an empty base with no error and overrides the environment. A missing value after --explain-base is a usage error from Qt, and explainBase() then returns nothing. The unit tests should cover the option with a space and with =, the option beside a folder, the environment, the build default, an empty option, a bad scheme and a bad environment value. The process tests should check the exit code 2 messages.